The decoder slows to a crawl on silent or very low-rate input. Every long run of identical bits is fed into the frame capture one bit at a time, even though past a certain length the extra bits cannot change what is decoded. It should stay fast on such input and still produce exactly the same output.

In capture_loop, each run of equal bits of length len goes through push_bit len times. After that, if a sync has been found and d.opt.option_b is 1, read_frame_rest runs. On a silent or slow-rate input len can be very large, so the loop does work that has no effect. A run of one bit value can finish at most the frame in progress, then one sync word, then the frame after that. Once those are done, the sync ring and the capture hold nothing but that bit, and more pushes leave the state unchanged. So I cap the count at 2 * (kFrameBits + kSyncRingMax). That is a generous bound, and it is enough even if compare2 needs the whole ring. Doing it this way keeps push_bit and Capture as they are. The other option is to teach push_bit to skip ahead by run length, which would need new logic for the sync search and the frame counters.

The cap runs before the read_frame_rest check, so that path is untouched. I should check that push_bit has no side effect that counts every bit, such as statistics or timing. If it does, the cap would change behaviour. A test should decode the same stream with short runs and with very long silent runs inserted, and expect identical frames. It should also cover a run that ends exactly at the cap.